The program's user-facing text has typos and odd wording. Examples are "asymetric unit", "Observeded patterns", "Sum of Calculates", "EML" where EMF is meant, and "2Theta". Success notices also show up as warnings. The text should be correct and consistent, because users read these messages.

In this test file, the anomalous-correction check with no atoms is expected to warn "No atom in the asymetric unit!". The spelling is wrong, and I'm fixing the message to read "asymmetric". The same warning is checked in the Qt dialog tests, so the expectation changes there too. The message is probably a literal in the code behind bouton_lecture_ano, and it needs a look to confirm there is one source.

In this test the beep count, the hidden panel and the single reset stay the same. Only the text changes, and it is still delivered as a warning, because a missing atom is a failure. That sets it apart from the save and export notices, which move to an information channel elsewhere in this cleanup. Other strings change alongside it: the print heading becomes "Calvane", the window caption shows the build version instead of a date, and "EMF" and "Observed" are corrected. The test should pin the exact new wording so the misspelling cannot come back.